The splitting-plane score is fixed: both scoring selections rank candidates by a hard-coded weighting of imbalance and cuts, so nobody can try another weighting without editing the selection code. I want the tree to carry its own scoring rule. The fast and plain selections must both obey it and still agree on every node, and the current weighting should stay the default so existing trees do not change. The node-building code is also one long routine that is hard to follow, and the selection hand-over between parent and child is awkward to read. Both should be easier to work with.

Today the scoring selections use a fixed score of 5 * |front - back| + 75 * spanning. The weights sit as constants in the selection source, and the plain per-triangle selection in the literal_selection code mirrors them. buildNode does everything in one body. It checks the depth and vertex limits, then switches on splitterStrategy, choosing between the fast and literal variants by useLiteralSelection. It times that against stats.selectSeconds, makes a leaf or partitions, builds the plane and split points, and releases the work set. dropSelectionSeed is called on both leaf paths, and partitionNode returns nothing, so whatever it learns about where triangles went has to be pushed into carrySelection as four loose vectors.

For the weighting, I am giving BspTree a SplitHeuristic member from a new header. The fast and the plain selections should both read the score from it instead of from constants. That keeps one definition of "best candidate", and the equality test between the two stays meaningful. The plain selection becomes the "reference" selection. I am renaming the flag to useReferenceSelection and the namespace to reference, because it is the yardstick the fast code is held to. "Literal" said nothing about that role. The side-count header is also being renamed to packed_triangles.h, with the plane values split into their own header, so the includes here and in the selection file have to follow. The default heuristic has to reproduce the old 5/75 weighting. Otherwise every tree shape changes silently.

For the build, I am splitting buildNode into small private steps. stopsAtLimits holds the depth test and the minSplitVertices test, keeping the unsigned comparison as it is. makeLeaf replaces fillLeaf. setPlanes and buildChildren come next, and there is a public chooseSplitter that dispatches on the strategy and owns the timing. The no-splitter branch still sets NO_PLANE on the switch after making the leaf. Forgetting a pending hand-over was duplicated on both leaf paths; the new buildNode no longer calls it directly, so whichever step now makes the leaf has to do it, and I need to check that both leaf paths still reach it. Making the two children moves into helpers that keep the back child's switch ahead of the front child's.

The hand-over gets a clearer shape too. partitionNode returns a Partition holding one ChildPartition per side, each with its node. For each triangle of the parent, ordinalInChild records its ordinal in the child if it went there whole, and -1 if it did not. pieces lists the child ordinals of the pieces of cut triangles. These vectors are filled only when a selection is waiting for this node's partition, so random and sampled builds pay nothing. handOverSelection takes the node and the Partition. selectionCarriedFor and dropSelectionSeed become selectionAwaitsPartition and forgetHandOver, and SelectionCarry becomes SelectionHandOver. I am keeping this interface instead of adding more parameters to the old four-vector call, because the partition result is what callers actually hold.

Edge cases: a leaf reached at the limits or with no splitter must still drop the pending hand-over, or a later node could inherit stale groups. A node whose children receive nothing from one side must still get both children. The -1 marker must survive the grouping code's inheritance path. Calls to std::rand must stay in the same order through the new chooseSplitter, since the sampled selection depends on the random stream.

Tests should pin down three things. The fast and reference selections pick the same triangle at every built node for both scoring strategies. They leave the random generator in the same state afterwards. Whole-tree shapes, meaning node count and vertex counts, match between fast and reference builds. The existing tests need only the renames.